Opening a SQLite query today loads the whole result into memory before the first record can be read. That is wasteful and slow for reports and exports that walk a large result once, from start to finish. The query should offer a one-way mode, set through the usual UniDirectional property, that reads rows as the cursor moves forward and keeps only the current one. In that mode the dataset must give the same fields, types and values as a normal query. It cannot be edited, moved backward or shown in a grid. The record count reads as -1 because it is not known before the end.

Right now InternalOpen prepares a TSQLiteStatement on the stack. It works out the column types, reads the key columns and runs LoadRows, which copies every row into the store before the dataset becomes active. For undeclared columns the type is inferred from the first rows seen, so the typing and the loading are tangled together. A forward-only mode has to keep the statement alive after open and step it whenever the cursor moves. So I make the statement a unique_ptr in InternalOpen, and OpenCursorStatement can take ownership of it into FCursorStatement.

I split the typing out of LoadRows into DefineColumns. It holds back rows of undeclared columns in a buffer until each column has shown a value. It returns true when the statement has already finished. SizeTextFields is separated out the same way. The buffered path then loads on from there, and the cursor path keeps the held rows in FCursorHeld, replays them through FCursorHeldPos, and only after that steps the statement in FetchCursorRow. That way both paths decide types in the same code, which is what the test depends on. I override GetRecord to fetch on gmNext, and I probably refuse gmPrior. InternalFirst and FilterChanged are overridden, probably to restart or refuse. GetRecordCount returns -1 when unidirectional, and GetRecNo comes from FCursorRowNo. A Decoder turns each cell into a value, and the cell reader now takes sqlite3_value once per cell. InternalClose has to reset every cursor member.

Edge cases: a column that is NULL in every row, a result with no rows, and text longer than its declared size. On that last one the buffered path sizes a field to what it holds, but the cursor cannot know the size ahead of time, so undeclared text becomes a memo and a declared size is enforced with an error instead of cutting the value. The tests compare the cursor against the buffered query on field types and row text, check dates, currency and blobs, check the refusal on an overlong name, check forward-only behaviour, and read the property through RTTI.